Some sample grids in Schemi/ already hold letters. When a newcomer builds the archives for them with "Crea archivi per schema 1" and then fills them with program 1 on the base archives, the options dialog as it starts leaves "Flg&LetFisse" unticked. The fill therefore does not keep the letters the sample was drawn with. What is wanted is for a sample that holds letters to keep them when it is filled on the base archives. A sample without letters should still fill exactly as the dialog starts. The sample tests should say and check this.

Today the sample tests treat the fill job as the options dialog's defaults and nothing more. The first test checks that the job's options match the dialog's widgets as they start, including that RBFlgLetFis is unchecked. Nothing looks at whether the grid itself carries letters. A sample with letters is then filled on the base archives as if its cells were blank, so its letters are not honoured. The header comment describes this: the schema 1 build keeps the words a sample holds, and program 1 simply runs with the dialog as it starts. I want the header to say that the schema 1 build runs with "&FlgLetFis" ticked, and that the base-archive fill ticks "Flg&LetFisse" only when the sample has letters.

I do not want to tick fixed letters for every sample. That would change the fill of letter-free samples away from what a newcomer gets by opening the dialog, and the tests exist to mirror that newcomer. So the rule depends on the grid: the dialog defaults stay as they are, and the job switches on fixed letters only when some cell holds a letter. The code that builds the default fill job, probably pxtools::DefaultFillJob, has to look at the grid's cells to decide this. The sample benchmark probably needs a look too, since its times are said to be the benchmark's, along with any other caller of the default fill.

The tests should pin both sides. The first test should check that the job made from the dialog's defaults does not use fixed letters. It should also build a tiny 3×3 input with a single letter 'A' at [2][2] and check that the default job for it does turn fixed letters on. Putting the letter at the centre cell, not the first, is a reasonable way to catch a scan that stops short. Both test names should change to say this. The second test then covers the real case: each sample is filled while keeping its letters.